Every reader passes a separate counter for each warning category into the warning limiter, and the end-of-read summaries repeat the long "reports are limited" check by hand. The limiter should track the per-category counts itself, so the GDS and OASIS readers can share summary reporting and stay consistent.

Today WarningLimiter::Warn takes an int& to a counter in the caller's counters struct. It increments it, prints the message until kReportLimit, and prints "Same warning will not be shown any more" when the limit is reached. Because of this, GDSIn and OASIS each keep outOfRange, arbitraryRefs, pointLines, unclosed and the rest. ReportRepairs takes them as arguments. GDSIn::Report chains six comparisons against kReportLimit. LibraryBuilder::TooLarge even builds a temporary WarningLimiter, so built.tooLarge is the only state kept.

I'll have Warn take an integer kind and keep the counts in a vector inside the limiter. The vector grows on demand, so no fixed enum size is needed. Count returns 0 for an unknown kind, and Limited checks a list of kinds. The suppression behaviour stays the same. Callers switch to warnings.Warn(kX, ...). ReportRepairs then reads from the limiter, and a shared ReportReferences prints the references line and the limit notice. I still need to check the OASIS report and the kind constants. Tests should pin three things: messages stop after kReportLimit, counts keep rising past it, and Count is 0 for kinds never warned.